A front drawn on the weather map comes out with slightly different pixels depending on which end of the segment was entered first. Reversing the two points of the same warm, cold or occluded front segment should give exactly the same line on the map, but today it does not, so identical data can produce two different-looking charts. Every front segment should be drawn the same whichever end comes first, including segments that run straight north–south.

Today `StartFront` calls `canvas.DrawLine` with the endpoints in the order the caller passes them. Only after that does it swap them so the western end comes first, and only when `x2 < x1`. `DrawOccludedFrontSegment` never reorders at all. The canvas's line rule is not symmetric, so a segment from A to B rasterises differently from B to A. The pixels therefore depend on entry order even though the geometry built afterwards is already normalised.

I want one ordering step, west end first and north end first when both ends share an x, run before anything is drawn. `StartFront` and the occluded path should both use it, with the drawing going through one small helper so they cannot drift apart again. I could make `DrawLine` itself symmetric instead. But it is probably used for much more than fronts, and changing its pixel rule would shift every other line on the map, so I keep the fix local to the front code. The tie-break on y matters: a vertical segment used to keep its given order, so its entry order still showed in the pixels.

One side effect needs care. For vertical segments `StartFront` now hands back a `FrontLine` running north to south where it used to keep the caller's order. `vertical` and `horizontal` are unaffected. Still, I should check whether the warm and cold symbol placement walks from the first point, or picks a side from the direction, since those symbols could move or flip on north–south fronts. The early return for non-positive coordinates stays ahead of everything, so missing positions still draw nothing. A test should draw each kind of front in both orders on fresh canvases and compare pixels. It should cover diagonal, horizontal and vertical segments, and the occluded case in particular.